Rendered previews are handed around by value, so each hand-off to the thumbnail cache probably copies the whole pixel buffer. Previews for small photos can also come out larger than the photo itself. Rendered images should be shared read-only rather than copied, and previews should never exceed the photo's native size.

The test helper `picture` builds a `pipeline::RenderedImage` of the given width and height. It fills every pixel's RGB with `shade` and alpha with 255, then returns the image by value. The code that stores thumbnails is moving to immutable shared images, probably `std::shared_ptr<const pipeline::RenderedImage>`, so the helper has to produce that type or every call site in these tests stops compiling. I keep the pixel setup the same and wrap the finished image with `std::make_shared<const ...>(std::move(image))`, so the buffer is moved rather than copied. Building the image in place behind the pointer would also work, but it would mean writing through a non-const pointer first, and the move keeps the helper simple.

Any test that reads `.width` or `.pixels` from a `picture(...)` result needs a look, since those reads now go through the pointer. Elsewhere, `render_for_cache` starts capping the request at `native_long_edge` when that value is non-zero. A test here should pin down that a cached preview is no larger than the source photo. It should also check that `thumb_files` counts stay as before for images of different shades.